The output layer's entry point for building a bounded printed form is called `print`, yet it prints nothing. It runs a writer against a sink and hands back the resulting text or an error. Callers such as the report emitter do the actual printing, so the name misleads readers about what the call does. Please rename it to match what it does, and keep its behaviour and limits the same.

Today `print(write, limit = PRINT_LIMIT, held = HELD_WHILE_WRITING)` builds a `Sink` and runs `write` into it. It may run `write` more than once, since it loops with `may_hold` starting at `std::min(limit, held)` and then at `limit`. It returns the text, or the first error, or a failure when the form would pass `limit`. Nothing is written to a terminal. The emitter holds its result in a variable named `printed` and prints that itself. That makes `print` a poor name, so I'm calling it `render`. The call already yields a form's text, and the test helpers named `drawn` and the `RenderNode` tests sit comfortably with that word.

This is a pure rename. The signature, defaults and the `friend` declaration in `Sink` keep the same shape. I also need to update the `Sink` class comment and the emitter's comment that cite the old name. Every caller has to move as well: capture, procs, tabs, doctor, agents, machines, status, `json_text_of`, the emitter and the tests. I still need to search for any remaining `output::print` or unqualified `print(` uses. The existing tests, once renamed, should keep passing unchanged, which is the check that behaviour did not move.